The response graph turns frequency and dB into pixels in several places. The overlay drawing computes point positions itself from the plot's width and height, while the bands use their own copy of the same arithmetic. Any change to the plot's geometry has to be repeated in each place, or the overlay curves stop lining up with the band curves. The graph widget also has bare numbers for the axis label box and the wheel notch size. All curves should take one shared plot mapping, and those sizes should be named, so the drawing stays consistent and readable.

In the graph widget, PaintOverlayCurve takes the plot rectangle from the controller's PlotRect(). It builds each point with GraphScale::xExact(FreqGrid[i], plot.Width()) and GraphScale::yExact(db, plot.Height()). It then clips the fill to ToQRect(plot). The filters do the same sort of mapping, caching m_nGraphWidth and m_nGraphHeight and calling GraphScale::x and GraphScale::y. So the frequency-to-x and dB-to-y rules are applied at each call site, with only the size passed in. The plot's corner offset is implied by GraphScale rather than held anywhere. This is the duplication I want gone.

The filters are moving to store a PlotMapping built from the plot rectangle, with Left(), Right(), X(), Y() and the exact variants, and handle placement leaves the filter. That makes it natural for the controller to hand the widget the same kind of object through Plot(). The overlay can then ask that object for XExact and YExact, and for Rect() when it needs the clip rectangle. I could keep PlotRect() and build a mapping locally in the widget. That would just recreate the mapping at another call site, so I take the controller's one. Whether other callers of PlotRect() remain still needs a look across the project.

The overlay's guarding has to stay exactly as it is. The dB value is clamped between DB_TOP − DB_SPAN − kOverlayDbMargin and DB_TOP + kOverlayDbMargin, and NaN still maps to the lowest value. That way no stray value puts a point far outside the window. Only the final pixel conversion changes hands. A curve with style Qt::NoPen still returns early. FillCurve keeps the same width, dashes and colour, with its clip rectangle now taken from the mapping's rectangle.

While I'm here I'm naming the magic numbers. The axis label box of 60 by kTextPixels + 6 becomes kAxisLabelWidth and kAxisLabelHeight, with a comment saying 60 is enough for "+20" and "10K". The wheel's 120 becomes kWheelNotch. The wheel logic is unchanged. Touchpad fragments still add up in m_nWheelRest, whole notches are taken out by integer division, and the remainder is kept with its sign. The controller's Wheel is called only when notches is nonzero. The comment shrinks, since the constant now explains the notch.

A test should check that, for the same plot rectangle, an overlay point at a grid frequency lands on the same pixel as a band curve's point there. It should also check that values beyond the margin and NaN values end up inside the margin band. For the wheel, feeding several partial deltas, for example three of 40, should produce exactly one notch, and mixed-sign partials should cancel without firing a step. The label text position should not move with the named constants.